When receiving is turned off on a TLS connection outside a delivery, the limit on held decrypted bytes is enforced by a separate step instead of the normal hand-on path. Both paths should stop reading at the held-bytes bound the same way, whether or not a close is waiting.

Today, when SetReceiveEnabled(0) is called with TLS on and no delivery running, the function takes one of two routes. If no close is pending, it calls LimitHeldBytes() and returns 0. If a close is pending, it falls through to the code after the branch, which is probably the hand-on. That makes two places that decide when to stop reading at the bound, and they can drift apart. The hand-on already closes whatever waits for its end, or stops reading at the bound. So I want the early return to cover only the case where the hand-on would do nothing: no close pending and GetTlsPendingLength() still below kTlsPendingLimit. Every other case goes through the hand-on.

The comparison is strict, so a pending length exactly at kTlsPendingLimit also goes through the hand-on. Inside a delivery we still return at once, because the delivery loop sees the flag. Whether LimitHeldBytes() still has other callers, or can go away, needs a look.

Tests should cover three cases with receive turned off outside a delivery. Below the limit with no close pending, the call returns 0 and nothing changes. At or above the limit, reading stops. With a close pending, the close completes.